The scan opens every file it compares by its full path, so the system walks the whole path again even when many files sit in one folder. Opening should be able to reuse a folder already held open where the system allows it, and still work through the plain path elsewhere.

This is the Qt-backed InputFile. Today it takes a const char* path from the engine and forwards it through QString::fromUtf8 to the QString constructor, which builds the QFile. The engine and ContentReader are moving to pass a FileName: the path, plus an optional open folder descriptor and the bare name. The POSIX build uses openat on that folder. Here there is no openat, so I only need to match the new interface. The FileName constructor keeps using name.path and ignores folder and name. openFolder returns -1 and closeFolder does nothing. I keep both so that ScanEngine::nameOf and the Worker destructor stay free of platform conditionals.

Edge cases: nameOf calls closeFolder on slots whose fd is -1, including slots that were never filled. It only reuses a slot when fd >= 0. So with -1 here, nothing is ever reused, and each call simply returns -1 again, which costs next to nothing. A test should check that a scan on this build finds the same duplicates as before. It should also check that a FileName with folder -1 opens the file by its path.